Aborting the communication run with Ctrl-C or SIGTERM should not depend on a message posted into the current thread's queue. The abort request should reach the link engine and any open terminal question directly. If the program cannot set up its interrupt watching, it should say so on standard error and exit with an internal-fault status instead of running without a way to be stopped.

Today Run wraps operations::RunCommunication in RunInterruptible. That helper installs platform::InterruptSignals whose handler notes the kind in a StopRequest and posts WM_LINK_ABORT into platform::CurrentThreadQueue(). ConsoleOwner takes the wake descriptor for its Retry/Cancel and yes/no questions from that same queue. So cancelling depends on the run and the questions sharing one thread's queue. Nothing checks whether the signal handlers or the wake descriptor were ever set up.

I'm replacing this with a platform::CancelToken that an Interruptible object sets when a signal arrives. Run creates the token and the Interruptible before the engine. If Watching() fails, it returns {false, ui::kExitInternalFault} and nothing is sent. The token goes to engine.SetAbortToken and to ConsoleOwner, whose questions then wait on cancel.WakeFd(). The stop kind is read with interrupts.Stop() after owner.Finish(). A RunInterruptible-style lambda wrapper that only returns a status can't give the token to ConsoleOwner or report a setup failure, so a scoped object is the better fit. Detect's Search and ConfirmEmptying need the same change, and RunInterruptible goes away. Tests should check that a signal during a Retry question answers Cancel, that the run ends with ExitCodeFor reflecting the stop, and that a failed setup returns kExitInternalFault without opening a port.